The MIDI input monitor only knows SysEx. Real-time bytes such as clock or active sensing that arrive inside a SysEx message get stored in it. Note or controller bytes that cut a message short are not handled, and a stray F0 does not reset a half-built message. When the port's queue overflows and bytes are lost, an unfinished message can be glued to later data. Non-SysEx traffic and overflows should be dealt with by MIDI's rules and traced sparingly, so that a flood from the device cannot flood the log.

Right now readSysex sets m_inMessage when an F0 arrives and otherwise treats every byte alike. A real-time byte (F8..FF) or a channel status byte that lands inside a message is stored as data. A second F0 starts over without noting that the earlier message was never finished. Overflow past maxMessageLength traces a debug line every time it happens, and a negative read only traces "Buffer overflow" and goes on, so the assembler keeps its half-built buffer across the gap. With a note or clock flood, the old per-event tracing would write for every event.

I want the byte stream handled the way MIDI defines it. Real-time bytes are dropped wherever they appear, with no effect on assembly. F0 drops any unfinished message and then starts a new one. Any other status byte except F7 drops the unfinished message and is counted as ignored. A new bytesLost entry does the same drop when read reports lost bytes. When the pipe reports MidiBytePipe::bytesLost, the plain "Buffer overflow" trace is skipped, because the unfinished-message counter already covers a message that the loss cuts short. For tracing I use three ThrottledCount members, so that each kind is traced at most once a second, in the singular or plural form. traceCounts flushes whatever is due on idle passes, so the tail end of a flood still gets reported. Adding a throttle inside each check instead would lose that final count.

The overlong case keeps its behaviour: once the buffer is full, the bytes that follow are thrown away until the next F0. Only the trace moves to a counter. Tests should check three things. A note flood produces no per-event output. Real-time bytes inside a SysEx message leave the message intact. A message interrupted by a status byte, or by lost bytes, is dropped, and the next message still arrives correctly.